When a unit is deleted, or when a quota name is deleted for a year, the quota rows go away but the records that link each quota to its allocation reasons stay behind in the main database. These orphans pile up and can point at quota ids that no longer exist. Both deletions should also clear the reasons tied to the quotas they remove, so nothing dangles.

Today deleteUnit clears Millesimi and main.Quote for the unit, hits a failpoint, and then clears web.Quote, all inside one store::Transaction. deleteQuotaName deletes main.Quote and web.Quote by condominium, name and year. Neither touches main.QuoteRipartizioni. That table keys each row by IdQuota, so once the quota rows are gone there is nothing left to find the link rows by. The fix is to delete from QuoteRipartizioni first, selecting IdQuota from main.Quote with the same filter the quota delete uses, and only then delete the quotas. Both run in the existing transaction, so a failure at the failpoint rolls the link deletion back too.

Whether the schema has a cascade is worth checking, but an explicit delete doesn't depend on foreign-key pragmas. The RipartizioniLocali and RipartizioniTabelle rows belong to the allocation, not the quota, so I leave them in place. The condominium deletion has to clean up the whole allocation tree separately. Tests should seed a QuoteRipartizioni row for the unit's quota and assert the table is empty after the unit is deleted.